The IDE always runs Brainfuck programs in a single fixed flavour. Users want to choose a dialect: cell width, tape size, where the tape starts, and what "," stores at end of input. The chosen dialect should apply whenever code is compiled for the debugger or run directly.

Today compileCode and kn_runClick copy only dataWrap and valueWrap from m_config->settings() into bf_Engine before a run. The engine's Run then allocates a fixed tape of TapeCells byte cells with the pointer in the middle, so nothing the user picks can reach it. The engine is getting an m_dialect member, and Run falls back to a default tDialect when that member is invalid. The form is getting a DialectSettings object, m_dialect, which holds the user's choice. Both run paths need to hand m_dialect->dialect() to the engine next to the wrap settings. I do it right there, not once when the dialog closes. That keeps it in step with how the wrap flags are refreshed, and a debug session that is already running keeps the dialect it started with.

This file has to include dialectsettings.h. A test should check that a dialect chosen before compileCode, and before a plain run, shows up in bf_Engine->m_dialect: the cell width, the tape size and the left-start position. It should also check that an invalid dialect falls back to the default.